This file's layout does not follow the formatting the rest of the Direct3D 9 code is moving to. There is a one-line function body, a call argument list wrapped under its opening parenthesis, and a ternary that runs past the line limit. I want this file reformatted to match its siblings so that running the formatter over the tree produces no noise here. Behaviour must stay exactly as it is.

This file is out of step with the style its neighbours are adopting. Those neighbours are the device creation code, the test fakes for surfaces and devices, and the reset checks. In this file, floatBits sits on one line with its body. The CreateDepthStencilSurface call in SwapChain::attachAdditional aligns its continuation arguments under the opening parenthesis. The GetBackBuffer ternary in SwapChain::beginRender overruns the column limit. The neighbouring files now expand short function bodies onto their own lines, wrap long argument lists after the opening parenthesis, and break ternaries before the colon. Nothing here is functionally wrong. The only problem is formatting drift, which makes any later formatter run touch these lines alongside unrelated edits.

I reshape only those three spots and change no tokens. The bit_cast stays as it is, the same eight arguments pass in the same order, and the ternary keeps its D3DERR_INVALIDCALL fallback. Hand-tuning each line would work too, but it would drift again, so I let the formatter's rules decide the layout. Other parts of the file may need the same treatment, and that still needs a look. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a check that the formatter leaves this file untouched would keep it from drifting back.